The end-to-end suite has no coverage of the desktop-integration behaviour. Nothing checks that desktop lyrics stay above other windows, that MPRIS control works when driven by playerctl, or that desktop parts follow the player window and come back where the user left them. Regressions here go unnoticed.

The e2e test class currently covers lyric association prompts and editing, with private slots ending in cleanup and cleanupTestCase. Its state holds a ModalScript, the expected end times, and the lyric texts. Nothing in it exercises the desktop side. I want three new scenarios: desktop lyrics staying over other windows, MPRIS being controlled through playerctl as an outside client, and desktop parts moving with the player window. Running against a real external client is probably more honest than calling the D-Bus interface from inside the test. I add the slots before cleanup so the ordering stays as it is.

The placement test needs to remember a geometry across steps. One step moves or closes the desktop lyrics, and a later step checks they return to the same spot. So I keep a QRect member and include QRect in the header. The slot bodies live in the implementation file and still need writing. They should pin down stacking order, playback state after each playerctl command, and exact geometry after moves and restores. playerctl may be missing on some machines, so that test should probably skip in that case, which I still need to check.